Several UI test files each build a key-press event by hand and send it to a widget. The same two-line snippet keeps getting copied, sometimes wrapped in local lambdas or helpers with different names. I want one shared way to press a key in tests, so the tests read the same everywhere and stay short.

In the CRASSheet tab-order test, the loop builds a QKeyEvent for Qt::Key_Tab with no modifiers on each pass. It sends that event to sheet.focusWidget() through QApplication::sendEvent, then records where focus landed. Other test files repeat the same construction. One has a local press lambda, one has a Type helper, and one has a tree Press method. The test helper header already holds the shared Child lookup, so it is the natural home for a single key-press helper. That helper takes an optional text argument, for typing characters into fields. It is better than leaving each file its own copy, which will drift in naming and signature.

For this file, I include the helper header and call the shared key-press function with the focus widget and Key_Tab. The direct QKeyEvent include is then no longer needed here. The event is still a plain KeyPress with no modifiers and no text, so the test keeps checking the same five focus stops.